On the outbound page, cancelling a picking and taking a photo act on whatever picking is being worked on when the action finally runs. That is not always the one the user chose. A cancel confirmed after the page has moved on, or a photo that finishes uploading later, can hit a different picking. Both actions should apply to the picking they were started for.

Right now `OutboundCubit::cancel()` takes no argument. It calls `runAction` with no target, so the action runs on the cubit's current working picking. `capturePhoto(filePath)` reads `ready().working` when it starts. The photo flow checks `working()` and then waits for the camera. The cancel confirmation also waits on the user. By the time either one reaches the cubit, the working picking may have changed.

`act` already takes an optional `OutboundPicking target` and hands it to `runAction`. I'll follow that pattern: `cancel` and `capturePhoto` each get an optional target that defaults to `std::nullopt`, so existing callers keep the current-working behaviour. `capturePhoto` uses the target when one is given and otherwise falls back to `ready().working`. Callers then need to capture the picking before they await. The photo flow should keep the `working()` result and pass it in. The cancel sheet should pass the picking it named in the confirmation title. A test should switch the working picking while the confirm or the camera is pending, then check that the cancel and the photo archive hit the original picking.